The browser's loaders and thumbnail cache never get the thumbnail box size from the main settings, and they never hear about the plug-in folder. A thumbnail size changed from the toolbar or the size preset list also never reaches them. Thumbnails should follow the configured and chosen size, and plug-ins should load from the configured folder.

Today load_main_settings_group reads the main settings and calls publish_reader_display_options, which hands only the readers' display options to the loaders. g_browser_options.box_width, box_height and plugin_folder are never filled from g_shell.main_settings. The toolbar's set_columns and the menu's size_preset_selected write new values into thumb_width and thumb_height, but nothing passes them on. So the loaders probably keep whatever box they started with.

I'll add a small publish_thumbnail_box next to publish_reader_display_options and call it at load time. At load time I also copy main_settings.main_text into plugin_folder. The name is unclear, so I should check that main_text really holds the plug-in folder. Rather than copying the two fields at each call site, both size-change paths call the same function, each inside a ProcessLockGuard scope, because a view may be building while the box changes. Whether the load path also needs the lock still needs a look. The header comment has to describe the new duties. A test should check that loading publishes the stored box and folder, and that both size-change paths update g_browser_options.